The WAV reader tests cover only hand-built or missing files. Nothing checks that the sound files the game actually ships can be loaded. If an asset were re-exported in a format the reader rejects, or truncated, we would only notice when a sound went silent in play. I want a test that loads every game sound from the assets and checks that each decodes as expected.

Right now the tests feed `loadWAV` synthetic data and one bad path. The "/no/such/file.wav" case checks only that a missing file returns nullptr and prints the "Could not open WAV file" message. The shipped assets are never read. I'll add a test that walks through the full list of sound paths the game uses, from the UI button clicks through alarm, warp, hits, powerup, crash, missile lock and repair. For each one it calls `loadWAV`.

Paths like "/assets/sounds/alarm.wav" are relative to the install or home tree, not the filesystem root. So I resolve each one through `loadFromHomeDir`, and that needs the linux helper header included. The existing temp-config-home support probably affects where that resolves, so it's worth a look that the assets are reachable under the test's home setup.

I'll use `SCOPED_TRACE` with the path, so a failure names the file. The test asserts the returned buffer is non-null, because without data the later checks are meaningless. It then expects `AL_FORMAT_MONO16` and 44100 Hz, which pins the asset format the game assumes. It also expects a size over 2000 bytes, which catches a file that is truncated or holds only a header.

I'm keeping a hard-coded list rather than globbing the directory. That way, a sound that is removed or renamed while still referenced also fails the test.